The grid's print preview draws every page at once and gives no sign of progress. On a long list the user waits with no feedback and no way to stop. Printing from the preview has the same problem. Pressing Anuluj should be possible in both cases.

When drawing stops, the preview must show no pages at all, and drawing again must bring every page back. A cancelled print must leave no PDF file behind and write no status-bar message. A finished print must match the preview page for page and name its file in the status bar. Each page must also appear in the colours and font it was drawn in.

Today GEXPreview wraps a QPrintPreviewWidget around a high-resolution QPrinter set to PDF output. The printer is only used for measuring. The widget's paintRequested signal calls Paint. Its previewChanged signal scrolls to the top of the start page while the user has not yet moved the view. The widget paints all pages in one go inside its own update, and I see no point where a progress window could count pages or let Anuluj stop the run. The preview tests also reach into the widget, using findChild<QPrintPreviewWidget*>()->currentPage(), to learn which page is showing.

I want to drop that widget. Instead the preview will draw the pages itself, through the same page drawer, into a store that keeps each page as a recording: GEXPreviewPages at 1200 dpi. Each page will be shown as a sheet item in a plain QGraphicsScene and QGraphicsView. Because the preview then owns the drawing loop, it can report each finished page to the UI seam's progress and stop as soon as the user cancels. I could keep QPrintPreviewWidget and wrap it in a progress window, but it would still draw everything at once. Cancelling would have no effect until it finished.

Since the widget goes away, the preview has to answer for itself. PageCount, CurrentPage (one-based), Refresh (returns false when cancelled) and Cancelled replace what the tests used to dig out of the widget.

The progress wording must match what the tests check. Drawing the preview opens one progress window titled "Podgląd wydruku", with one step per page and a last step of "Strony gotowe: N". If Anuluj comes at step 2, the page count must be zero and the scene must have no items left. Half a preview must never stay on screen. Calling Refresh again must bring back every page.

Printing from the preview should go through the shared output path. That path shows a progress window titled "Drukowanie" with "Strony gotowe: k z N", where N is the preview's page count. It must delete a partly written file when cancelled, and it reports "Wydruk zapisano w pliku …" in the status bar only when the file is complete. The finished PDF must have as many pages as the preview.

SetStartPage called after the preview is built must still move the view: start page 2 shows page 3. In the destructor the scene has to be cleared first, because the sheets play from the recorded pages.

The tricky case is painter state. A recording holds only the changes from a new painter's default state. If the first thing drawn uses the default black pen, nothing about the pen is recorded. When such a page is played into a painter that already has, say, a red 5-pixel pen, the line would come out red. So playing a page must first reset the target painter to default state, on every page, including pages after NewPage. The test for this draws a black fill and then a line at y 400 on the first page, and the same line on a second page. It plays each page into an image whose painter holds a red pen, and expects black where the line runs, at x 200, y 400 from the page origin. Two more preview tests pin down the behaviour above: the drawing test checks the progress steps, cancelling and redrawing, and the print test checks that a cancelled print writes no file and a completed one matches the preview.